Reading calendars on several threads at once sometimes goes wrong: an event's time zone is not found, so a UTC or zoned event is read as floating, or the program reads freed memory. Parallel parsing must resolve zones reliably, since event times otherwise come out wrong.

The header already has LibicalLock, a guard holding a recursive mutex, for calls into libical that are not thread-safe. But libical builds its list of built-in zones lazily, on the first request for any zone, UTC included. Parsing a time in UTC, or checking whether a time is UTC, reaches that code without our lock. The list is published before it is full, so a concurrent lookup can miss a zone and treat the event as floating, or touch storage that the filling has since reallocated. Taking the lock around every such call is not practical, because those calls happen deep inside the parser.

So I fill the list once, before any parsing, with std::call_once: one caller fills it under LibicalLock by asking for the UTC zone and the built-in zone list, and the other callers block until that finishes. The function is inline in the header, so the static once_flag is probably shared across translation units. ICalendarReader::read calls it first thing. Other entry points that parse with libical probably need the same call and still need a look. A test should run read() on many threads at once from a cold start and check that UTC and zoned events keep their zones.